The disk manager's media page reads the phone's music and video library with its own inline SQLite code. It is a second copy of the library reader, and it lacks the guards the shared reader has or is gaining. Those guards cover a damaged copy, lookups that run too long, and names that are not real tables. A broken or odd library copied from a device can therefore stall the page or give different results than elsewhere. The page should list the same music and video items the shared reader produces. Stopping or leaving the page should still end the read promptly.

Today `CMainForm::LoadMediaLibrary` opens the copied database itself with `sqlite3_open_v2` in read-write mode. It prepares one join over item_extra and item_artist and steps through it. For each row it builds a `PRTranMusicNode` by hand, covering title, size, kind, duration, pid and artist. It then runs `QueryMediaItemIds`, `QueryArtistName`, `QueryAlbumName` and `QueryItemPath` on the same connection. It checks the joined folder and location with a local `IsPlainRelativePath` and a `walk::Info` call on the device. Finally it files the record into `m_listMusic` or `m_listVideo`, or deletes it. It calls `QCoreApplication::processEvents` and `PanelStopped(generation)` on every row.

The trouble is that this duplicates the reader that already lives beside the workers code. The two are drifting apart. The worker's `BuildRecord` now runs its lookups on a separate `twdb::Connection` and re-arms a step limit before each one. It skips lookups whose tables are not real tables and records when a step ends in something other than `SQLITE_DONE`. The form's copy has none of that. A damaged page or a pathological query can step for as long as it likes, with the UI thread only partly serviced through `processEvents`. The size, kind and duration parsing is also duplicated, and so are the local `ColumnText` and `IsPlainRelativePath` helpers.

I could port the guards into the form, but that keeps two readers to maintain. It makes more sense for the page to hand the whole job to `media::ReadLibrary` and keep only what is page-specific: the stop check, the filtering by kind and path, and ownership. I'll pass the AFC service, the database path, `false`, a per-record callback, `nullptr`, and a pointer to a `std::atomic<bool>` stop flag. The `false` and `nullptr` are probably options the page has no use for, such as a progress or damage report. I still need to confirm what each parameter means in the reader's declaration before settling them. The file-local `ColumnText` and `IsPlainRelativePath` then go away. The `<climits>` include goes too, since its only use was the duration clamp, and `<atomic>` takes its place.

The callback owns each record it receives. It calls `processEvents`, and if `PanelStopped(generation)` reports true it sets the stop flag. The reader should then end between rows. Any record that still arrives once the flag is set must be deleted rather than appended. The same goes for records that are neither Music nor Video or have an empty path. Checking `stop.load()` in both append branches and falling through to `delete` covers that without leaking. The old code called `processEvents` twice per row and the new path calls it once per record. That should be enough, because the reader's step limit bounds how long any single row can take.

Behaviour I want to keep includes filing by kind, needing a non-empty path, and calling `FillMediaLibraryTable` afterwards exactly as before. I need to confirm that the shared reader still puts the path through the relative-path and device-existence checks before setting it. The page relies on an empty path to drop items whose file is missing. I also want the shared reader to open the copy in a way that still folds in a write-ahead log, as the old code intended.

Tests should build a small library on 1 KiB pages so its tables span several pages, then damage item_extra's root and item's last leaf. On that input the read must finish rather than hang, and it must still yield the items it can. Separately, setting the stop flag from the callback should end the read after that row, and every delivered record should be either kept or freed.